Undoing a sort on the grid goes wrong once the row count no longer matches the recorded sort order, because rows were hidden, filtered or added after sorting. Rows beyond the record stay where they are, and the rest can land in wrong places. Undo should instead behave like clicking the sort row, so the current row order becomes the order before sorting, both on plain grids and within each group of a grouped grid.

QUnSort today clamps to the smaller of RowCount() and sortXRef_.Count(). It runs UnSortRows over rows 0 to recorded-1, or on a grouped grid over each group run cut off at recorded-1. That trusts a record that has gone stale. If rows were hidden, filtered or added since the record was made, the entries no longer line up with the rows. Rows past the end are left alone, and the rows inside the range get moved by entries that may belong to other rows. Clamping only hides the mismatch.

So when the counts differ I'll call InitSortXRef(), the same reset a click on the sort row probably does, so the current order becomes the unsorted order. Then UnSortRows can cover the full range, whole groups or 0 to RowCount()-1, with no clamp. Tests should cover: a stale record after hiding, and after adding, rows leaves the rows in their current order and does not crash; a record that still matches still restores the original order, including within groups.